Nothing stops two writers from working on the same data tree at once. A submission run, a `vendrix-cli company` edit and the Vendrix program can all change the tree's files together, and the last one to save wins without anyone knowing. A command that would change the tree should be refused at once while another writer holds it, and the refusal should say who holds it. Commands that only read must stay free to run at any time. The usage text should also describe `submit --again/--json`, `history` and `bhs browse --use --force`.

Today `main` finds the command, runs bare commands such as `net` directly, then prepares the data root and builds a `Session` on it without any coordination. The program's single-instance guard covers only the program against itself. It does nothing about a CLI run working on the same tree, or about two CLI runs. Company lists, application files and marks can be rewritten by two processes at once, and the later save silently overwrites the earlier one.

I want one writer per data tree. The lock should be taken right after `PrepareDataRoot` and before the session reads anything, and it should be held for the whole command. Holding it in a `std::optional<TreeLock>` inside the try block ties its lifetime to the command's run. Because `TreeLock::Take` throws on refusal, the existing error handling reports it the way it reports any other failure. The program takes the same lock under the name "the Vendrix program" and refuses to start when another process holds the tree. That makes the protection work in both directions.

I considered locking every command, which is simpler. But then `check`, `preview`, `precheck` or `history` could not run while the program is open, and those are exactly what people run next to it. So `WritesToTree` lists what is known to only read and treats everything else as a writer:
- `expand`, `check`, `preview`, `precheck` and `history` never write.
- `company` and `app` read only for `list` and `show`.
- `settings` and `table` read only for `show`.
- `reports` reads only for `list` and `show`.
- `bhs` reads for `show`, and for `browse` without `--use`.
- `site` reads for `list`, `show` and `contribute`, and for `script` only when `--from` is absent.
- `submit`, `update`, `mass-change` and any unknown verb take the lock.

An unknown verb fails as a usage error anyway, so erring toward locking costs nothing. The verb is `rest[0]`, and the flag checks look for exact words anywhere in the remaining arguments, so `--use=ID` written with an equals sign would not be seen. I should check whether `Args` accepts that form at all.

The refusal has to name the other holder in words a person understands. `Holder` calls a submission "a submission run". Anything else becomes "vendrix-cli" plus the command, plus the first remaining word when it is not an option, so the name reads as something like "vendrix-cli company new". That text is run through `Utf8ToCp1252` because messages inside the program are Windows-1252, and the program's side converts back with `Cp1252ToUtf8` before printing. Keeping `rest` as a named vector lets both helpers and `Args` share it instead of rebuilding the slice of `words`.

Alongside this, the usage table needs updating so `help` stays truthful. `submit` gains `--again` and `--json`, `history` needs its own entry pointing at `HistoryCommand`, and `bhs browse` gains `--force` under `--use`. I also need to confirm that the error path for a refused lock returns a sensible exit status rather than being treated as a crash, and that commands reached through `runBare` correctly never touch the lock.

Tests should pin down `WritesToTree` for each command and verb pair above, including `site script` with and without `--from`, `bhs browse` with and without `--use`, and an unknown verb. They should also pin down `Holder` for `submit`, for a command with a verb, and for a command whose first argument is an option. An integration test should hold the lock in one process and check that a writing command is refused with the holder's name, while a reading command such as `check` still runs.